The banner window drifts one pixel to the right ten times a second. On X11, each step goes through the toolkit's ordinary move path and reads the window's frame position, which probably costs the display more work than a frameless window needs. The drift should keep its exact behaviour: same height, same wrap back to the left edge. It should cost as little as possible on X11 and still work everywhere else.

Today Timer2Timer advances the gauge, reads the left edge with x(), wraps it to 0 once it passes the screen width minus Label1's width, and calls move(left, top_). The comment there explains why the height is top_: a window manager pulling the window back on screen, or a drag, must not keep it there. Because this runs ten times a second, both the read and the move matter. The window has no frame, so geometry().x() gives the same left as x(). It is the client area's position, which Qt already holds, so reading it asks the display nothing. For the move, when an X11 connection is available I want to reposition the native window directly through the platform helper and skip Qt's generic move.

I am putting the move in its own private member, declared in the header next to the other handlers, so the timer handler stays readable and the top_ comment has a natural home. There are two edge cases. When X11Connection() returns null, as on other platforms, the plain move(left, top_) must stay. It must also stay before the native window exists, because calling winId() then would create it as a side effect. Checking Qt::WA_WState_Created covers that. The id is narrowed to a 32-bit XID for the helper. A test should pin down that off X11 the window still lands at (left, top_), and that the wrap to 0 happens at the same threshold as before.